Updating a message area's index trusts the index it finds. When a message was rewritten after the index was last written, the update keeps the old entry and only reads messages with numbers it has not seen. That leaves a stale index. The update should notice every message that may have changed since the index was written and read it again. This has to hold on a shared network drive whose server clock differs from this machine's, on FAT with its coarse time stamps, and when another program rewrites a message during the scan.

The disk layer gives no way to learn when anything changed. `HostEntry` carries only existence, directory, regular and read-only. `RealDiskInterface::stat` uses plain `stat`, which on a network file system may answer from a cache. `File` has no way to read or set time stamps either. So the maintenance code cannot tell a fresh index from a stale one, and it reuses entries blindly. I need each entry's times from the interface: the modification time, and the change time too. A message renamed into place, or with its time set back, keeps an old mtime, but its ctime moves. I also need the same two times from an open file, so the index just written can be stamped and checked.

Comparing against this machine's wall clock is wrong. The server's clock may stand seconds away, and FAT stores the mtime only to 2 seconds. So every time stays in the file system's own clock and grain, and the comparison happens in that clock. For "how long did the scan take" I want a monotonic clock here, which is why I'm adding a steady nanosecond count to `DiskInterface`. Setting only the modification time on an open file, with the access time left as it is, probably lets the index be given a stamp that is honest about when its scan began. Then a message rewritten mid-scan does not look older than the index. The stat should force a sync to the server, which `statx` with `AT_STATX_FORCE_SYNC` allows. Converting nanoseconds back to a timespec has to handle negative values.

Other pieces need work too. The real disk gets fstat/futimens-backed overrides. The virtual disk needs a controllable steady clock, a file-system offset, a grain, per-file times, and a hook after each read. The logging wrapper in tests must forward the new calls. Tests should pin down several cases:
- An index written after the messages means only new numbers are read.
- An older index means messages are reread.
- A message rewritten right after being read is caught, under both a clock offset and a 2-second grain.